Marking results on a page whose search engine numbers its results backwards is slow. Each result lands in front of the stretches already marked, so every add shifts all of them, and a long page costs time that grows with the square of its results. Marking should stay fast whatever order results arrive in. Reads must still see the stretches in page order, and they must still never overlap.

Today StretchSet keeps one vector of stretches in page order. add assumes that a new stretch mostly goes last, so a stretch that belongs in front is inserted near the start. That moves every later element. For a page that lists results in reverse, each add is linear and the whole run is quadratic. I also want isFree to stop depending on that ordered vector, because each isFree query probably searches it.

I'll keep two things apart. The first is which characters are covered, held as a bit per character sized by a new constructor that takes the page size. The second is the order of the stretches. isFree then only has to check the covered bits for [start, end). I'm tightening its contract to require at least one character, so an empty range needn't be handled. add appends, and clears a mutable in-order flag when the stretch lands before the current last one. The first read after such an add sorts once through inPageOrder, so begin can no longer be inline. I'm not reaching for std::set, because callers iterate a vector const_iterator.

Every place that builds a StretchSet now has to pass the page size. A test should add stretches in reverse order and check that iteration is in page order. It should also check that firstFrom finds the right stretch and that isFree is correct at the edges of each stretch.